When the engine asks for a page of the book by its address, such as a frame, a navigation or a file loaded by URL, the file is rewritten into the program's XHTML and served. That gives pages a second way into the engine, next to the program handing a page over itself. It also has rules of its own for limits, entities and HTML that is not XML. I want pages to reach the engine only when the program hands them over. A page asked for by address should be refused, reported and logged with its reason, like any other file the program does not serve.

Today the file-serving path treats a page as one of the kinds it hands out. Whatever the file's name, if its bytes make it a page, the engine gets `EngineMarkup::xhtml` of it, with the program's own prolog. That is why the data table for `servesTheBooksFilesByWhatTheyHold` expects `shownPage` for the inline-drawing and UTF-16 rows. The same path carries its own refusals: "its entities (&q;) make it larger than" for the entity-heavy page, and "it is not XHTML" for plain HTML. So a page's fate depends on whether it came in through the program or by address. The second route needs its own size and entity reasoning, which the program already does where it shows a page.

The fix I prefer is to take pages off the list of what is served by address altogether, rather than tightening the rewriting. Every page of every form then gets one reason in that table: the inline drawing, the UTF-16 page, the page of entities and the page of HTML. I will take that reason from a single place so the test and the refusal agree. The comment above the test changes to list a page among the refused kinds. The web page class moves onto a base that refuses a page's own navigation, and I log each refusal there with the target cut to 200 characters. The ContentGate tests for handing pages on as the program's text go, and so do the entity form of the stranger's page and its "entities written out" message in the main-window tests. All of that only existed to feed the by-address route.

The load-options test shows the knock-on effect most clearly. With options 3 and 7, the refused list used to be just `page.html`: the page itself was loaded by address and refused, so nothing it named was ever asked for, and no image was reported. Now the program hands the page in itself, so it loads. What it names (the files outside the book, the media, `style.css`) is all refused. The refused-image report then always holds `pic.png`, so the conditional on option 3 or 7 falls away. The early return for option 3 and above stays as it is.

Two smaller spots depend on a page being reachable by address. The permission table's "existing file" row used `page.html` and expected it permitted. It has to name a file that is still served, so I use `style.css`. The once-only complaint check cleared the view with `setHtml(QString())`, which goes through the engine's own setter. I will hand it the program's empty document instead, so even the clearing goes through the program's path and the "must only be called once" check still holds.

One edge case matters here. The page fixture in the setup carries a comment saying it is served by its address only as XHTML. That is no longer true, so the comment goes. The fixture itself stays, since the program still opens it via `QUrl::fromLocalFile`. I still need to check that loading by a local-file URL goes through the program's hand-over and not the network access manager. Otherwise the load-options rows would all fail.

The tests should pin down four things. A page of any form requested by address is refused with the page reason and no bytes. Options 3 and 7 refuse everything the page names. `pic.png` is reported in every row. A navigation a page makes on its own does not load and is logged.